On high-DPI screens, windows that ask to be scaled to the display come out tiny. The program is DPI aware, so the system does not enlarge them. Such a window should be shown at the screen's scale. Programs should still draw and get mouse coordinates in their designed, unscaled units.

Today Win32Window holds a plain Canvas and hands it straight to CanvasSurface. Drawing, client sizes in OuterSize, and mouse coordinates are all in physical pixels. Because the process is DPI aware, the system never enlarges the window, so a window laid out for 96 DPI looks small on a denser screen. I want two buffers. One is a designed canvas that the surface draws into at logical size. The other is a shown canvas at the screen's scale that the presenter pushes. So canvas_ becomes a ScaledCanvas, and surface_ binds to canvas_.designed() rather than to the whole object. Scaling each drawing call inside the surface would touch far more code than scaling one finished buffer.

Several other places must follow. The constructor sets the scale from LOGPIXELSY when desc.scaleToDisplay is set, and it must cope with GetDC failing. OuterSize multiplies by the scale. SizeCanvas compares against the shown size. Push syncs the two canvases before presenting the shown one, and ForgetUpdateRegion fills the shown one. Mouse handlers convert through ToDesigned. Dirty tracking was switched on in the constructor before, and I still need to check how ScaledCanvas handles it. Tests should pin the scale setting, the Resize fallback to 0×0 on bad_alloc, and a mouse round-trip at scale 2.